Two gaps let the GPS writer damage a photograph. First, some EXIF readers take an APP1 segment whose data only begins like the EXIF identifier for the photo's EXIF block, but today such a segment is not counted. The writer can then treat the photo as having one clean EXIF block and write GPS fields where the metadata library would never look. Second, when adding GPS makes the EXIF block grow, nothing checks that the offsets it shifts still point inside the file. Those photos should be refused or reported as damaged, not silently rewritten.

Right now walkJpegHeader records a segment in exifSegments only when its data carries the whole six-byte "Exif\0\0" identifier. A segment starting with just "Exif\0" is skipped, yet some readers take it for the EXIF block. So a photo can have one full-identifier segment plus a look-alike, and rewrittenWithGps sees exactly one EXIF segment and goes ahead. I'll widen the header walk to match on the five-byte prefix, so every segment any reader might take is counted. Because the metadata library still insists on the whole identifier, rewrittenWithGps also needs its own check on the single remaining segment. That check belongs in the condition that already sends the photo to libraryFindsExif and the refusal paths. A look-alike then counts as ambiguous, the same as having several EXIF segments. I'd rather keep one definition of "counted" in the walker than filter twice.

The second gap is in the growth. When the block grows, tiffWithGps shifts every offset that points past the block's end. If such an offset already points past the end of the whole file, shifting it is meaningless, and readers disagree about where it then lands. So tiffWithGps needs to know how many bytes follow the block. segmentWithGps gains a `following` argument and passes it through. The caller computes it as bytes.size() minus exif.end. The parameter defaults to SIZE_MAX so other callers are unaffected.

Tests should cover three cases. A target inside the trailing bytes is accepted. A target beyond them gives the problem "it names data past the end of the file". A value stored over the block's header, which the growth would change, is refused.